The shared test helpers, such as TempFolder, readBytes, writeBytes, ScopedEnv, AnsweringPlatform, HostWindow, run and writeFuzzSeed, are being moved from the korvel::test namespace to yarvo::test. The rest of the project already works under the yarvo namespace. The module-unload tests still name korvel::test::TempFolder, so they no longer build. They need to refer to the helpers under their new namespace so the test suite compiles and runs again.

The module-unload tests create a temporary folder for the editor snapshots each load writes. useClapModule takes such a folder as its parameter, and three TEST bodies create one: TheFontsGoWithTheModule, NothingOfTheModulesFreeTypeOutlivesItInAHostWithoutCairo and ModulesDrawTheirEditorsLoadAfterLoadInAHostWithoutLibrsvg. Each spells the type korvel::test::TempFolder. The helper namespace is being renamed to yarvo::test across the test tree, and the file already uses `using namespace yarvo` elsewhere in the suite. Once the rename lands, these four spellings stop resolving.

I could add a `using yarvo::test::TempFolder;` at the top, as some other test files do. Here, though, the fully qualified name is used in only four places, so I keep the existing style and just change the qualifier. A temporary alias that keeps korvel::test alive is also possible, but it would hide any references that were missed. A clean break lets the compiler find them. The plugin's own names stay as they are: the Korvel class, KORVEL_CLAP_PATH, and the test names. Only the shared test-support namespace moves.

Nothing about behaviour changes. The folder type, folder.file("editor.png"), runCycler and the fork/exit-status checks all stay the same. I still need to confirm that the helper header itself now declares yarvo::test, and to search the rest of the tests for leftover korvel::test references. No new test is needed. The proof is that the whole suite builds and these ModuleUnload tests pass or skip as before, for example when there is no X display or no sanitizer build.